When a scan cannot read or enter something, for example a folder without permission or a file that vanished mid-scan, the file list shows that item exactly like every other item. A user browsing the results has no way to tell that a folder's size is incomplete, or why. Such items should stand out in the list with a warning symbol. The name's tooltip should say why the item could not be read, such as "Could not be read: Permission denied", and a screen reader should announce the same reason. Items that were read fine should look unchanged.

The list model today resolves each row to a FileNode and answers roles from the node alone. SymbolRole comes from symbolFor, and the name tooltip is built from the node, with the symbolic-link explanation appended where it applies. The scan's errors never reach the model, so nothing in data() can tell a row that failed from one that was read. I'll give the model a setter that takes the scan's ScanError list and keeps a map from native path string to message. Deciding per row by path lookup fits the model better than putting a flag on the nodes. The node tree comes from the scan or the index, and errors are a separate product of the scan. A path map also lets a new scan's errors, or an empty list, simply replace the old ones.

There are a few details. Several errors can share a path, and try_emplace keeps the first reason. If the new map equals the current one I return early, to avoid pointless repaints. Otherwise I emit dataChanged over the name column for all rows, but only when there are rows, because an empty model has no valid indexes. Aggregate rows, the "3 files" summaries, carry the folder's own path. An error recorded at that path must not mark the summary, so aggregates skip the lookup. When the map is empty I skip the lookup entirely, so the common case costs nothing. The warning replaces the usual symbol. The reason goes at the end of the tooltip and also into AccessibleDescriptionRole for the name column, with the wording kept in one static helper so tests can build the same text. The header needs the ScanError include and the map member. The view model still has to pass its errors to the list after each scan, and I need to check where that wiring belongs.

A model test should use a folder, a file, an aggregate and a locked folder, with errors at the locked folder's path, the file's path and the parent path. It should check the symbol, the tooltip ending, the accessible description and whether the reason is absent on each row, and then check that an empty error list clears the marks. A view test, run as an unprivileged user against a folder with no permissions, would confirm the whole path end to end.